The program now changes only the shared memory segment that it made itself for its frames, and only if that segment has the frame image's size. Our test probe cannot yet check this. Through shmctl it can only record the program's IPC_SET and IPC_RMID calls; it cannot present a segment that looks foreign. I want tests to be able to set PROBE_FOREIGN_SEGMENT to "creator" or "size" and then confirm that the program leaves that segment alone. Without this, a regression could quietly change or remove someone else's memory.

The probe's shmctl wrapper currently checks whether the call comes from the program. If it does and the command is IPC_SET or IPC_RMID, the wrapper records it. Either way it passes the call through to the real shmctl unchanged. The program's own guard now reads IPC_STAT and refuses to touch the segment unless shm_cpid equals its own pid and shm_segsz equals the frame image's size. I cannot reach the refusal path through the wrapper as it is, because every segment the program looks at really is its own.

Making a real foreign segment would take a second process, or a segment of the wrong size in the library's state, and both are awkward to arrange. It is simpler to let the real IPC_STAT succeed and then change what it reports. For "creator" I set shm_cpid to getppid(), a real process that is not this one, which needs unistd.h. For "size" I halve shm_segsz, which differs from any frame size that is not zero. I adjust only calls that succeed with IPC_STAT and come from the program. Calls the library makes to itself still go straight through, so I restructure the wrapper to return early for those before doing anything else. Any other value of the variable changes nothing. The header comment documents the new variable.

A test should pin down the following. With the variable unset, both "shmctl IPC_SET" and "shmctl IPC_RMID" are recorded. With "creator" or with "size", neither is recorded. The program should still run normally. Because the segment is not marked for removal in the foreign cases, the test probably needs to clean it up afterwards.